In the rich text panes, lines that mention the user show up only in a different text colour. That is easy to miss when the pane is busy. A mention should stand out more, for example with a light background band across the whole line, so the user notices when someone addresses them.

Right now `ShowPendingLines` swaps out `PendingLines`, opens a single edit block on `rView`'s document, and calls `RichAddLine` with `KindColor(kind)` for each entry. A mention therefore differs from other lines only in the colour of its text. I want a block-level background as well. `RichAddLine` is shared and takes only a colour, so I won't widen its signature. Instead, right after adding a line whose kind is `kKindMention`, I'll take a cursor on the document's last block and merge in a block format with a pale yellow background. Merging keeps any alignment or margins the line already has. Doing it inside the existing edit block keeps the batch as one undo/layout step.

This relies on `RichAddLine` leaving the new line as the last block. I need to check that, and also whether it appends a trailing empty block. If it does, the band would land on the wrong line. The helper needs `QTextBlock` and a private declaration in the class header.

A test should check three things:
- a mention line's block has the background;
- the block after it does not;
- non-mention lines stay plain.